SumVertexNormals runs on a single thread, so recomputing smooth normals for large meshes during a fill is slow. It should use several cores. The normals must stay bit-identical to what VertexNormal gives for each vertex, because the tests compare results bit for bit.

Right now SumVertexNormals zeroes the normal store and then walks every face in index order. It adds each face's normal, angle-weighted when that option is on and then also area-weighted when that option is on too, to all three of the face's vertices. Because the faces are taken in index order, each vertex's sum matches the one VertexNormal computes exactly, to the last bit. Splitting the work by face ranges would break that, since partial sums would have to be merged and floating-point addition does not regroup exactly. It would also make threads race on shared vertices.

So I am splitting by vertex ranges instead. Each thread scans all faces in order and skips any face with no vertex in its range. It adds only to the vertices it owns, so every sum keeps the same order and there are no shared writes. The thread count is clamped to between 1 and 8. Small meshes stay on one thread, and the calling thread takes part 0. An exception thrown in a worker is stored and rethrown after the join. Range bounds are computed in 64-bit so they cannot overflow. In the fill test I will check that GetVertexNormal matches VertexNormal bit for bit on a sample of vertices.